Number handling in shape files can write values out but has no shared way to read a value token back. The wanted reader checks the literal's grammar exactly and returns the nearest double. Text that is not a number, and values beyond the double range, must be rejected with the existing Japanese "is not a floating-point number" error.

Today the number header only offers FormatNumber, which writes an Extended with 15 significant digits into a buffer of kMaxNumberText. Readers need two entry points. The first takes a whole token and either gives its value or throws SufConvertError with the message "'<token>' は浮動小数点数ではありません". The second reads a literal at the front of a longer text, for parsers that walk a buffer. That one must stop only at a blank (byte 0..32) or at the end. It also needs a More flag, because a literal that runs to the end of a chunk that may continue cannot be trusted yet. I am using std::string_view, so the header includes it.

The grammar is exact. There is an optional sign, then digits and an optional point, with at least a digit or the point, then an optional exponent that has at least one digit. The edge cases to pin down in tests are a bare "." being accepted and "e5" being rejected, underflow to 0 or a subnormal rather than an error, overflow throwing, and the front reader returning 0 when a non-blank follows the literal or when More is set and the literal reaches the end.